EAN-13, EAN-8 and UPC-A barcodes are quietly misdrawn today. When a full-length code is given with a wrong check digit, the last digit is thrown away and a correct one is computed, so a different, scannable number gets printed. A blank or all-space code is padded to zeros and prints a barcode that scans as all zeros. Both cases should be refused with a clear message, and nothing should be drawn. A correct full-length code must still draw exactly as given, and shorter codes must keep getting their check digit computed.

Today `eanDigits` trims the code and refuses non-digits. Callers pass a longest of one more than the data length, so a code carrying its check digit gets past the length check. The function then left-pads with zeros to the data length and keeps the first `length` digits. For a 13-digit EAN-13 that silently drops the given check digit, and `ean13Modules` and `upcModules` append a freshly computed one, so "5901234123458" comes out as …457. A trimmed-empty code pads to all zeros.

I want a wrapper, `eanDataDigits(code, length, symbology)`, that asks `eanDigits` for length+1 digits. If the trimmed input has `length` digits or fewer, the leading pad zero is dropped, which keeps today's result for short codes. Otherwise it compares the last digit with `EANCTRLDIG` of the first `length` digits. On a mismatch it refuses, naming the expected digit through `refuseBarcodeCheckDigit`. I'm not adding a checked mode to `eanDigits` itself because the plain padding behaviour stays useful on its own. In `eanDigits` I refuse a trimmed-empty code with `refuseEmptyBarcode`, so "   " fails rather than drawing zeros.

`XBarcode::Validate` must use the same function, so it never mends a wrong digit into `cCode`. A truly empty `m_code` should draw nothing and be left alone by `Validate`, not throw. Tests should pin down the refused check digit for all three symbologies, including one with surrounding spaces. They should also cover refusal of blank input, and show that correct full-length codes scan as themselves. Refused codes should leave the modules empty and the printed area blank.